The fake browser's constructor sets up each of the private desktop's folders (home, data, config, the search dirs, runtime) with its own hard-coded line. The list of redirected variables is buried in statements, which makes it hard to see at a glance or to extend. It should be a single list kept beside the desktop-variable list, with the same folders and values as today.

Right now FakeBrowser's constructor first unsets every name in kDesktopVariables in a loop. Then it makes six separate Set calls. HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR point into folders of their own under the private root. XDG_DATA_DIRS and XDG_CONFIG_DIRS both point at a "none" folder. The desktop variables already live in a constant table in the anonymous namespace. The folder mappings are the other half of "what this fake desktop looks like", so they belong in a table right next to it.

I'll make it a constexpr array of name/folder pairs of const char* and loop over it with a structured binding, calling Set(name, in(folder)). I'm leaving DBUS_SESSION_BUS_ADDRESS and PATH as individual calls. One adds a "unix:path=" prefix and the other appends the inherited PATH, so neither fits a plain name-to-folder pair, and forcing them in would need a transform per entry.

The order of Set calls should stay as it is, with the desktop variables cleared first and the folders set after. Nothing outside this file should need changes. The existing tests that launch through xdg-mime should still pass unchanged. They pin down that each variable still resolves to the same folder.